Local variables in the pack-building code, and in the trailer, kept-original and pack-check code, are named in lower case (status, file, token, program, archive, pack and so on). Parameters and members across the project already use capitalised names, so these functions mix two styles. That makes them harder to read and review against the rest of the codebase. Please bring the local names in line with the capitalised convention throughout these files. Behaviour, error messages and the produced pack bytes must stay exactly as they are today.

In this file, BuildPack checks the extension and refuses an output that is the same file as the program or the archive. It then reads both inputs whole through ReadWhole, rejects a program that already ends in a valid trailer, and rejects an archive larger than the uint32_t maximum. Finally it concatenates program, archive and MakeTrailer's result, saves that atomically and copies permissions from the program. CopyPermissions, ReadWhole and PackExtensionFromName are small helpers. All of them name their locals in lower case, while their parameters (From, To, Path, ArchivePath, Program, Archive, Extension, Output) are capitalised. Nothing is broken. The need is consistency with the convention the parameters already follow. The same mismatch exists in the trailer parsing, kept-original and pack-check code, so I rename locals there too and keep everything in one style.

Most renames are mechanical: failed becomes Failed, status becomes Status, file becomes File, bytes becomes Bytes, token becomes Token, pack becomes Pack. BuildPack is the one place a straight capitalisation fails. The locals program and archive would become Program and Archive, which collide with the parameters of the same names in the same scope, and the error messages still need the parameters' path text. So I name the read contents ProgramData and ArchiveData. That also reads better, because it separates a path from the bytes it holds. I considered renaming the parameters instead, but they are part of the declared signature that callers and the header probably share, so changing them touches more than it should.

I need to watch for shadowing and name clashes after capitalising. File in ReadWhole and in ReadTrailer could collide with a type or function of that name visible in the namespace; it compiles only as a local if nothing like that is in scope, and I still need to check that. Status sits next to std::filesystem::file_status but is fully qualified, so it is fine. The longer names push the Pack expression past the line width, so it wraps onto a continuation line. That only changes formatting.

Everything observable has to stay identical. That covers the returned message strings, the order of checks, the kTrailerSize comparison, the size limit and the byte layout of the pack. Error text that prints a local, such as the Stem in the unique-file exception, must keep the same content under the new name. I also need to make sure no stray lower-case use survives, because a missed reference would either fail to compile or, worse, quietly bind to a differently named symbol in an outer scope.

There is no new behaviour to test, so the existing tests are the check. They should pass unchanged. It is worth making sure something pins down that BuildPack still produces program bytes, then archive bytes, then a trailer whose length field equals the archive size. They should also confirm that a program which already carries a pack is still refused with the same message, and that the output keeps the program's permissions where they can be copied.